The command-line companion knows only two CAN controllers, bxCAN and FDCAN, so users with other controllers (FlexCAN, MCP2515, SJA1000, Xilinx CAN, USB adapters and so on) cannot get settings for their hardware. We want `--controller` to choose from a wider set of controllers, with `--controller list` printing them. Requests that do not fit the chosen controller, such as ST's hal or spl output or decoding a register value, should get a clear refusal.

Today CheckRequest, CheckCombination and ReservedBitsOf work on a `Controller` enum that has only kBxCan and kFdcan. The new controller table holds entries with their limits, registers and sometimes a fixed clock, and the request will point at an entry, so ReservedBitsOf changes to take a `const ControllerEntry*` and compares it against BxCanController(). The FDCAN spl check compares against &FdcanController() in the same way. Comparing pointers to the two known entries fits better than keeping the enum next to the table, which would be a second source of truth.

For controllers that do not keep the older form, hal and spl output makes no sense because those are ST's forms. Decoding is also not written for table controllers yet. Both get their own statuses, kFormWithController and kDecodeWithController, with names for the name lookup and lines in RefusalLine. `--controller list` returns ready at the very start, ahead of every other check. When the controller has a fixed clock and no clock was given, that clock fills request.clockKHz, and this happens only on kReady. Tests should cover hal or spl with a table controller, decode with one, an explicit clock staying as given, and list going with conflicting options.